The frameshot test tool takes exactly one screenshot per run: it accepts BEAT OUT.png, starts the whole show, saves a single frame and exits. The screenshot tests need frames at many beats, so they pay the show's full start-up once per picture, which is slow. I want frameshot to take any number of BEAT OUT.png pairs in one run. Each picture must still match what a fresh process would save for that beat. Later shots must not inherit playback position, texture filters or GL state from earlier ones. Bad arguments should still give a one-line usage error and exit with status 1.

Today main rejects anything but two arguments, parses one beat, holds the fake audio clock at it, and hands runShow a callback. The callback draws one frame with displayFrame, calls glFinish, reads the window pixels at the size in windowSizeVar and writes a PNG, then calls exitProcess(0). Because start-up happens only once per process, a test that wants ten beats launches the show ten times.

The obvious extension is to loop inside the callback. The catch is that drawing a frame is not a pure function of the beat. Playback cursors, rate integrals and parameter playback all advance. Start-up also leaves the two render textures with linear filters, and a frame may change those filters. The framework's display callback also resets scissor and GL state and clears before each frame. Any of these could make the second shot differ from what a fresh run would give. The benchmark tool already has its own restartPlayback for this. I'll move that into a shared show-level place and put a restoreStartupState beside it. That function restarts playback, rebinds each render texture to set linear filtering again, disables the scissor, resets GL state and clears with clearMask(). frameshot calls it before every shot. Rebuilding the whole show per shot would be the clean alternative, but that is exactly the cost I'm trying to avoid.

The arguments have to come in pairs, so argc must be odd and at least 3. Anything else gets the usage message, which I'll extend to "BEAT OUT.png [BEAT OUT.png]...". Each beat still goes through parseBeat, so a bad number fails as it does now. Start-up should run with the clock held at the first shot's beat, so a single-shot run behaves exactly as before. Then each shot sets its own beat again after restoring state. If one PNG cannot be written, the tool stops right there with status 1. Earlier files may already exist by then, which is acceptable for a test tool. The callback captures the shots vector by reference. That is fine because the vector lives in main for as long as runShow does.

The screenshot test file should switch to a helper that passes all its beats to one frameshot run and loads the pictures back. It should also stop using its hand-rolled stb loading in favour of the shared test image and process utilities. The benchmark drops its local copy of restartPlayback and uses the shared one.

A test should pin down that a frame taken later in a multi-shot run matches the same beat taken alone, or at least meets the same pixel statistics. That catches state leaking between shots. The test helper also saves every picture through a symbolic link and checks that the link is still a link afterwards, with the picture in the file it points to. Odd argument counts and bad beats should still exit with status 1.